Calling present or dismiss on a view controller today aborts the app with a fatal "not available" error, so no sheet, full-screen cover or alert can be shown. Apps and tests need modal presentation to work: a presented controller should appear over its presenter, report who presented it, and run its completion once when done. Controllers also need a way to push their view's safe area in further, for example so that container controllers can make room for bars.

Right now ViewController::present and ViewController::dismiss are placeholders that call KIT_FATAL, behind a FIXME saying presentation is not built yet. The real work belongs in the presentation module, so I'll have both methods forward their arguments to detail::presentViewController and detail::dismissViewController there, and keep the controller class a thin entry point. The presenter and presented controllers point at each other. The controller's destructor already clears its view's back-pointer and its children's parent_. If a presenter dies while its presented controller still points back at it, that pointer dangles. So I'll clear presented_->presenting_, but only when it still refers to this.

Container controllers also need extra safe-area insets, so I'm adding setAdditionalSafeAreaInsets. The view code will narrow the window's safe area by each controller's additional insets on the way down the view chain. Setting the same value again should do nothing. Before the view is loaded I'll just store the new value. Otherwise every view in the subtree caches a safe area that depends on it, so I'll walk view_ recursively and call setNeedsLayout on each one, using a self-passing lambda. Tests should pin down several things. A sheet appears and the home controller stays shown. Completions run exactly once, even when dismiss is called twice. Both links are cleared after dismissal. A fullScreen presentation sends appearance callbacks to the presenter, and an overFullScreen one does not.